Two report dialogs, the score-track dialog and the score-band report, each carry their own copy of the "save chart as bitmap" flow: ask for a .bmp path, write the image, and on failure log it and show an error message with the file and the reason. The copies can drift apart. Both dialogs should behave identically, keeping each one's own proposed file name and failure wording.

Today CScoreTrackDlg::OnSaveChart and CScoreBandReportDlg::SaveBitmap repeat the same sequence. Each calls ui::GetSaveFileName with the "位图文件 (*.bmp)|*.bmp||" filter and returns if the user cancels. It then calls SaveBitmapToFile with the picture's own depth. On failure it gets ui::WriteFailureReason, logs under vlog::ui, and adds the native-separator path and the reason to the message only when the reason is non-empty. Last it shows ui::MessageBox with reports::MessageCaption() and MB_OK | MB_ICONERROR. The only differences are the proposed name and the message text: "图片保存失败" in one and "图像保存失败" in the other. I'll keep that wording difference and pass the text in as a parameter rather than unify it.

I'll put a reports::SaveChartPicture(parent, picture, proposedName, failure) helper next to the other report helpers in the shared reports source. It is declared in the header with forward declarations of QImage and QWidget. The .cpp needs BitmapWriter, FileDialog, QDir and QImage. I'll use an early return on success so the error path stays flat. Each dialog keeps building its own proposed name and grabbing the image, and the dialogs' includes may now be redundant, which is worth a look. A test should check that cancelling writes nothing and shows no message. It should also check that a failed write shows the caller's failure text, with the "\n“path”：reason" suffix only when a reason exists.